The page-walking hint check looks at the output channel's EQ band strip but never at the dialog that fits the EQ to a room measurement. A control in that dialog could therefore ship without a tooltip or accessible name and nothing would flag it. The check should open that dialog on a measured output channel and report any control in it that has no hint.

The fixture currently selects output CH5 with `SetOutputChannel(4)`, selects band 1 so the band strip shows, and runs `Unhinted` on it. The room-fit dialog only makes sense once the channel has a measurement, so I build a synthetic one first. It has log-spaced points from 20 Hz to 20 kHz, each 1.1 times the last, flat at 0 dB with a 6 dB bump for frequencies above 80 Hz and below 160 Hz, which gives the fit something to correct. I pass it through `NormaliseMeasurement` and attach it through `CEqOverlays::Instance().SetMeasurement` at `eqid::FirstOutput + 4` so it matches CH5, then call `FitToMeasurement`. The test should fail clearly if no dialog appears, so I use `EXPECT_NE` on `FitDialog()`. I also guard the dereference so a failure does not crash the run. Afterwards I `reject()` the dialog and call `ClearAll()`, because the overlay store is a singleton and the measurement would otherwise leak into later tests.

The hint plumbing also needs a look. `SetHint` stores the zh/en pointers as `void*` properties on the assumption that they are string literals. Hints for this dialog are probably not all literals, so I store copies as `QString` properties, and `AttachedHint` picks the one for the current language. I also make `Apply` set the accessible description to the full hint, so a screen reader reads the keys after the name.